The error messages for parameter expressions, such as "Syntaxfehler", "Division durch 0" and "Parameter nicht belegt", are always shown in German, even when the user has picked another interface language. They should appear in the chosen language, the same as the other notes about a loaded program, because non-German users otherwise cannot read why an expression failed.

ExprErrorText maps each ExprError value other than None to a fixed German literal and returns it as a const char*. Callers keep that plain C string, so the signature should stay. The other note producers (arc centres, radius compensation, long lines, refused arcs) are being moved to the "Notes" context with Tr, and these expression errors belong in the same context so that a single translation section covers them. The German text stays the key, which keeps it as the fallback.

Tr returns a string_view, and returning its data() as a const char* is only correct if the view is null-terminated and outlives the call. Both the German key and, probably, its translation are string literals, so data() ends in a terminator and has static lifetime. I should confirm that in the language code, and I'll leave a comment stating that assumption. ExprError::None and the fallthrough still return an empty literal and need no translation. A test should check that each error resolves in German when no language is loaded, and that, with a translation loaded, the text is replaced and is still a properly terminated C string.